Every dialog sets its own fixed border and frozen size by hand, and each constructor repeats the same calls. This is easy to forget in a new dialog, and it ties border and title-bar behaviour to code rather than to the layout description. The wanted outcome is that a dialog's layout alone declares its border style and title-bar buttons, and each dialog gets them without per-class code.

Today the export dialog's constructor, TfrmExport, calls SetDialogBorder(this). Then build() runs loadLayout, CenterWindowWhenShown, fetches the Image label and finally calls setFixedSize(size()). The same two steps appear in TfrmNewObject, TfrmBClipArt, TfrmStandard, TfrmPublish, TfrmStyleEditor, TFolderChooser and TAboutBox. The layout loader is gaining support for BorderStyle = bsDialog on a QDialog root, which sets a fixed dialog border at the size the layouts leave it, and for BorderIcons such as biSystemMenu|biHelp. With that in place, the per-dialog calls repeat what the layout declares, so I drop both calls and the DialogBorder.h include here and in the sibling dialogs.

The fixed size now has to be taken after the layout has set the geometry. Doing it in the loader covers that. Calling it in the constructor, as SetDialogBorder did, comes too early. The layout files probably need BorderStyle = bsDialog added, and that still needs a check. TAboutBox keeps its stay-on-top flag in code, and its help button moves to BorderIcons. A test should load the export layout and confirm the dialog is fixed-size at its layout size with the expected title-bar buttons.